The stress test for the engine lock, TightLockLoopsNeverOverlap, can fail with "lock never obtained" on a slow or heavily loaded machine. It does this even though no holder is stuck. Its hang guard should catch only a real hang on a single lock, not a run that is merely slow overall.

Right now each holder sets one deadline, giveUp, 60 seconds after it starts, and every one of its Rounds (300) lock attempts shares that deadline. So the guard does not bound the wait for any one lock. It bounds the whole loop of 300 acquisitions while other holders are competing for the same lock. On a slow machine, or under a parallel test run, the total can pass 60 seconds with every lock still moving along. The test then throws "lock never obtained", which is wrong, since no lock was stuck.

My fix is to compute giveUp again inside the round loop, just before the TryGetLock spin, so it limits only the wait for that round's lock. I am also raising it to 120 seconds. A single wait that long really does mean a hang, so the test still catches a stuck holder or lost wakeup. A slow machine just takes longer overall. Another option is to scale one global deadline by Rounds, but that still ties the guard to total runtime and machine speed, so I am not doing that. The comment should say plainly that this is a hang guard for one lock. The overlap check in ExpectNoOverlap stays the real assertion. This matches the other lock tests, whose timeouts are also hang guards and not timing claims.